Sorting plain arrays (SortArray, and a vector's SortElems when no exchange handler is set) is to be made faster by handling several comb-sort pairs at once. The speed-up must not be visible anywhere. After every pass, the cells must hold exactly the bytes that the pair-by-pair comb sort would leave, with NaN last in both directions. That covers ties that differ in their bits (+0 and −0, NaNs of other payloads or signs), integers near the bottom of their range, and the number of progress reports. Callers rely on the progress feedback and on reproducible results.

Today the comb sort behind SortArray and the handler-less branch of TVectorOps walks each pass pair by pair through CombSortByKey. It compares the key at I with the key at I plus the gap, swaps when they are out of order, and reports once per pass. The vector code already has a second path for when OnSortExchange is set, which reports every exchange. So the pair-by-pair loop is the reference behaviour that both paths must agree on.

I want the head of each pass done several pairs at a time: 4 doubles, or 8 singles or integers. The danger is that a pass of comb sort is sequential. Pair I writes cell I plus the gap, and that cell is read again by the pair at I plus the gap. If a block of lanes is wider than the gap, it reads stale values, and the result drifts from the plain loop. Only the head of a pass can be done in lanes, and the last passes with small gaps (15 down to 1) each need lane handling of their own. Vectorised compares also have to keep the plain loop's strict ordering and its NaN-last rule. Equal values must not swap, so +0 and −0 keep their places and NaN payloads stay where they are. Any trick on integer keys must not wrap near INT32_MIN.

Comparing only the final sorted array would not catch this. Values that compare equal but differ in bits can end up in different places and still look sorted. A wrong intermediate pass can also be hidden by later ones. So the test I want records the raw bytes of the array after every pass and compares them pass for pass with the plain loop. I take the snapshots from orv::MathFeedBackProc for SortArray and from CombSortByKey's report functor for the reference. That also pins the pass count, since the vectors of snapshots must be the same length. PassCounter probably restores the handler afterwards; that needs a look.

The inputs are few distinct values, so there are many ties. The doubles mix in quiet NaN, −NaN, a NaN with a custom payload (built with std::bit_cast), 0.0 and −0.0. The floats are cast from the doubles. A fifth of the integers are shifted near the minimum of int32_t. Sizes of 2, 5, 8, 9 and 17 sit around the lane widths; 60, 100, 1001 and 3000 reach the small-gap tail passes. Both directions are tested, with a fixed seed.

Beyond SortArray, TVectorOps's handler-less branch moves to the lane routine (CombSortValues), so its test should compare the element bits of a run with a no-op handler against a run without one. The handler-less path is the one that takes lanes.